When an RSS 1.0 feed is saved outside a site, its channel's rdf:about is overwritten with a local file path. That names nothing a reader can reach, and the feed's real channel URI is lost. The save should keep the URI the feed already had, or fall back to its link.

Readers also silently forgive certain malformed feeds, and they should report what they repaired.

Today the RDF reader keeps the channel's title, dates and encoding, but it drops the channel's own rdf:about. The writer then fills createChannelNode with m_filePath. Inside a site, link rewriting turns that path into the public URL, which is fine. Outside a site it stays a drive path. So I need the reader to keep the about text in the channel.

Earlier saves outside a site may already have written a drive path there. I filter that out with isDrivePath and store it as empty, so the writer falls back to m_link instead of repeating the bad value. I also copy xml.getRepairs() into m_repaired here, as the RSS 2 and podcast readers do, so the command layer can report repairs.

The new fields then have to reach resetData, copyChannel and the JSON round trip. Tests should check both cases. Inside a site, a stored old about still gives way to the public address. Outside a site, the existing URI is kept, and a drive-path about falls back to the link.